The C++ sources in this area do not follow the project's C coding style. Pointers and references are written against the type (`char* name`), function bodies open on the same line as the signature, and trailing comments sit one space after the code. The C side and the LVGL-facing headers use `char * name`, braces on their own line and a different comment spacing. The mix makes review noisy and leaves each contributor guessing which style to use. Bring these C++ files in line with the project's style, with no change in behaviour.

The FreeType font engine file declares `const char* name`, `Context& ctx()`, `FtFont* ft_of(...)` and so on, with the pointer or reference mark attached to the type. Every free function and out-of-class member definition opens its brace on the signature line, trailing comments are separated by a single space, and the namespace and `extern "C"` blocks close with `} // namespace` and `} // extern "C"`. The sibling C++ files have the same habits: the format-text glyph lookup, the `Typeface` font loader and the shape painter. None of this is wrong for the compiler. It just disagrees with the style the C code uses, where a pointer reads `lv_font_t * font` and a function's opening brace gets its own line.

The aim is a whitespace-only pass. Pointer and reference declarators get a space on both sides, including in casts such as `static_cast<FtFont *>(const_cast<void *>(font->dsc))` and in deleted copy constructors like `SharedFace(const SharedFace &) = delete`. Function definitions move their opening brace to the next line. Trailing comments get two spaces before `//`. Long statements are re-wrapped to the column limit. I would rather apply this as the configured formatter sees it than restyle by hand, so the result is reproducible and later edits don't drift again. I am also not tempted to fold in any clean-up while touching these lines. Mixing logic changes into a reformat would hide them in review.

There are a few places where the rules interact and I want the result to look deliberate. Short inline member functions inside class bodies stay on one line: `FT_Face face() const { return shared->face; }`, the `FaceDeleter` call operator, and the one-line `~FtFont();` declaration. Free functions that were one-liners do get expanded, for example `ft_of` and `Typeface::has`. Continuation lines also shift. The second line of `lv_freetype_font_create`'s parameter list re-aligns one column further because `lv_font_t *` is wider. The row copy in `get_glyph_bitmap` re-breaks so that the source pointer and the length share the second line. The ternary for `g.adv16` in `Typeface::render` moves onto a single continuation line after the `=`. The `switch` in `cmap_glyph` keeps its `case` labels at the `switch` indentation and its compact `case ...: return ...;` lines.

I need to be careful that nothing semantic slips. The `lv_freetype_font_class` initialiser, `kItalicShear`, the glyph cache map and the `extern "C"` linkage must all stay byte-for-byte equivalent apart from spaces and newlines. Moving a brace or a comment must not change which `if` a statement belongs to. The single-statement `if (...) return ...;` lines are kept on one line, which removes that risk.

Other C++ files in the same tree probably need the same treatment, so the style is uniform rather than half-applied. I should run the formatter over all of them and look at whatever else it touches. Headers shared with C may already be in this style and should come out unchanged.

The test is simply that nothing changes at runtime. The build must succeed, and the existing font and drawing tests must produce the same results, since glyph rendering, kerning and the draw-buffer stride checks are untouched. To keep the style from regressing, a formatter dry-run that fails on any difference would pin down the new layout better than any behavioural test could.